After File > Rescan Trees the window no longer agrees with itself. The tree view reopens its records, but the current tree, the current container, the status bar, the object list and the next report can still point at the old records, or at nothing. A rescan should keep the user's place, found by its tree and container names, so that what the tree shows is what a report uses. If that container has gone, the place should fall back to the nearest part of its path that is still there. A rescan while a listing runs should change nothing. At startup the trees should still be shown and the last place restored.

Today ActionRescanClick only calls dsTree_->Initialize. That rebuilds the tree's records but leaves currentTree_ and currentContainer_ pointing at whatever they were, and they are probably stale after the rebuild. FormShow also calls ActionRescanClick before RestoreLastPlace. If I make rescan reselect the place, startup would run that logic for no reason, so FormShow should call Initialize directly and leave restoring to RestoreLastPlace.

In the rescan itself I capture GetCurrentTree() and currentContainer_ as names before reinitializing, then call SelectPath with them, using "[Root]" when the container is empty. If that fails, or no tree was current, I fall back to DSTreeTreeViewClick. That way the node the tree made current is adopted exactly as a click would adopt it, fault handling for unreachable trees included. If dsTree_->Busy(), the rescan is refused. I still call Initialize, which cancels the running listing, and return before touching the current state. The test should cover a container whose name holds an escaped dot. It should survive a restart and a rescan, and after the rescan the current tree, the container, the status panel, the object list and a recursive report should all stay on it.